When the lab view is open, a screen reader or other describing output says nothing about the picture. The page's spoken or written description only ever tells the ordinary simulation. Users who cannot see the screen therefore lose the lab's light, slits, screen distance, detector position and measured intensity. The lab view should get its own description: the colours or white light, the slit or grating setup, the wall distance, where the detector sits relative to the axis, the intensity there out of 64, and the order when the detector sits near a principal maximum. It should update as those values change.

Right now `description_frame_drawn` always keys its timing on `readout_setting_now()` and always builds its words from `picture_description()`. Both read the main simulation model, not the lab values. The lab path in `lessons_frame_drawn` also returns early, after the lab's frame, foot line and tone hooks, without calling `description_frame_drawn`. So in the lab nothing is described at all. I need to add that call there. I also need to branch inside `description_frame_drawn` on `lessons.lab.on`, so the lab gets its own key and its own words.

For the timing I want to keep using `description_due` rather than invent a second throttle. It compares `ReadoutSetting` values, so I'll pack the lab values into those fields in a `lab_description_key`. The fields are slit count, spacing and width, wall and scale, the detector offset, the wavelength, and the line set plus followed line. The packing only has to change whenever the words would change. It doesn't have to mean anything physically. The `words == state.said` check still catches repeats.

For the words, the `lab_picture_description` function names the light first. That is "Weißlicht" for white, or else the wavelengths joined with " / " and followed by nm. Then come the slits, phrased as a grating in lines/mm when `lab_grating` holds, otherwise as a count and spacing in mm. Then come the wall in metres and the detector place, which is `detector_offset` times `lab_scale_mm`. It reads "on the axis" when the offset is zero, and above or below using the absolute value to two decimals. Last comes the intensity from `lab_light` to one decimal, out of 64. The readouts already find the order with a static `order_near`. Rather than copy it, I'll move it next to the other lab value helpers as `lab_order_at` and call it from both places. It returns false with fewer than two slits, so a single slit never claims an order. I print the order's absolute value, so negative orders below the axis read the same as positive ones. Every phrase goes through `title_text` with `N_` so it can be translated.

The test should set up a double slit at 532 nm with 0.20 mm spacing on a 1 m wall. It should move the detector to 2.7 mm, near the first order at about 2.66 mm. Then it should expect the exact sentence, with the intensity computed as 64·cos²u. That pins down the format, the "über" direction, the two-decimal place and the order naming.